The report UI is chosen through a process-wide global that tests swap with SetReportUi, and the viewer's last Save As folder is also global for the whole run. Both should belong to the session, so that two sessions or tests cannot leak into one another.

Today CurrentReportUi() returns whatever SetReportUi last installed in a file-level pointer, or a static QtReportUi. Anything that wants a scripted interface has to mutate that global and restore it, and the viewer's event-handler trap calls CurrentReportUi() directly. So state that is really per session lives at process scope. I want the session to carry the override: CurrentReportUi takes a Session and falls back to the desktop implementation. I also expose that fallback on its own as DesktopReportUi, because QtReportUi holds no state and a single static instance is enough. A forward declaration of lnw::shell::Session in the header keeps the include out.

Callers move too. clsGenerateReport's empty ReportContext::ui now means DesktopReportUi. The viewer takes a Session, keeps its save folder in it, and passes its own ui() into the handler trap. ScopedUi sets and restores the session's obReportUi instead of calling SetReportUi. A test should check that a scripted UI set on one session is used there, that the desktop UI is used when none is set, and that restoring puts the previous value back.